Setting VRowPos or RowPictureCol should be checked against the control's current state, and we need that now. VRowPos must lie between 0 and VRowCount, inclusive. RowPictureCol must be -1 or the position of an existing column. Out-of-range values should be rejected with the proper error codes and leave the property unchanged. Accepted values should repaint the list.

In propertySet, the 32-bit switch gives ids such as 70 and 82 their own range checks, but VRowPos (254) and RowPictureCol (149) have no dedicated case. I'll add both cases. VRowPos returns kRefused when v32 is below 0 or greater than st.slots[101].value, the stored VRowCount, so 0 and exactly VRowCount stay legal. RowPictureCol returns kBadColumn unless v32 is at least -1 and less than st.columns.size(). Both store the value and call invalidate, because they change what is drawn.

I'm also rewriting isColumnId. Today it builds a throwaway ColumnRec and asks columnText and columnValue whether they map the id, plus a special case for 73. I'd rather have an explicit case list of the column-scoped ids. That keeps the classification from depending on what those accessors happen to map, and it probably keeps 149 from being routed as a per-column property that needs a current column. I still need to check the list against the accessors. The dispatch tests should set VRowCount to 100 in prepare. They should expect VRowPos 101 to be refused with 30503, and RowPictureCol 2 on two columns to fail with 30500.